Asking to play a CD audio track at a position the drive will refuse currently stops whatever is already playing, and then the play itself fails. Music should keep playing when the new play request is going to be rejected anyway.

Right now cd_play_track calls cd_stop as soon as the track index passes its bounds check, if the status word shows cd_playing or cd_paused. That happens before the track info is fetched, before start and length are worked out from the track's start and the lead-out, and before cd_normalise runs. So any request that fails later, such as a normalisation failure or a start the drive won't accept, has already stopped the current play. The drive refuses a start before 0:02.00 and a start at or past the lead-out. I want those cases refused in software first, so the stop only happens when the play is likely to be accepted.

I'm moving the stop to after validation. I'm also adding two checks: cd_hsg_sector(start) must not be negative, and cd_sector_count(length) must be positive. That covers a start before the two-second offset and a zero or negative length. The track-info lookup can also fail, and it now fails before anything is stopped. That failure should leave playback alone too. Tests should show that a play already in progress is left running, with no stop sent, when the start is before 0:02.00, at the lead-out, or past it. They should also show that a valid request still stops the current play and then starts the new one.